The server tells its own mailboxes apart only by name. Any mailbox given one of those names gets mistaken for a system mailbox. The mark should be a stored property of each mailbox. It has to survive saving and loading, and existing databases and state files need to be upgraded correctly.

Today SaveMailbox writes a mailbox row with the record's columns plus two extra flag columns, Initialized and PasswordChanged. It deletes the row when the number is gone. Nothing in the row says the mailbox belongs to the server, so code has to guess from the Name. I'm making the mark a real column, SystemMailbox, and binding it as a third flag after the other two. That means the count passed to Insert goes from 2 to 3, and the column list must stay in the same order as the Select in Load. If that order drifts, values land in the wrong flag without any error.

The schema needs a version 2 step. It adds the column with a default of 0 and sets it once from the two old names, 'SYSTEM_MANAGER,MB' and 'GENERAL_DELIVERY,MB'. Upgrading by name here is right because it only reproduces what version 1 already meant. The state-file decoder does the same, because that format has no mark. The dump, ExpectSameState and the scrambled-state test also need the field. A test should open a version-1 database and check that only 1000 and 1001 come out marked. It should check that Read leaves the file's bytes untouched, and that Open leaves user_version at the current version.